When a message is edited live and, while the app is still re-reading it, the user adds a reaction to that message, the slower answer to the re-read can land after the reaction refresh. The message then shows the new text but loses the user's reaction, because it takes the older reaction list from the late answer. The late answer should still update the text, but it must not replace reactions that are already newer. Otherwise the user's own reaction appears to vanish.

Today updateLive and refreshReactions each keep their own "newest read started" map, liveReads_ and reactionReads_. An answer is applied only if its ticket is still the latest in its own map. A live change's fetchOne brings back the whole row, reactions included, and applyLiveUpdate replaces the list entry with it wholesale. So the two maps never see each other. A reaction read can start after a live read, finish first and publish the heart. Then the live read, still the newest in liveReads_, answers and overwrites the reactions with the older set. The fix is to order both kinds of read on the shared readTicket_ and track what each message already shows. I plan two maps, one for the row and one for its reactions. A live answer whose ticket is below the row ticket shown is dropped entirely. Otherwise its row is applied, but if a later reaction read has already shown reactions, the current reactions are kept. A reaction answer is dropped only if something newer already set the reactions. I prefer this to discarding the whole live answer, because its text really is newer.

applyLiveUpdate gains a ticket argument that defaults to 0. With 0 it takes a fresh ticket, so direct callers keep their current behaviour. The test should delay the live read's answer until after addReaction has run. It then checks that the reaction is present, that the content becomes "mới", and that the reaction count is still 1 afterwards.